The batch tool is too lenient with its outputs. Giving --trace twice, naming a chart with an extension that is not a known picture type, or pointing --summary at the same file as --trace (even spelled differently, such as ./trace.dat) should each be refused before anything is written, with a message that names the offending option. When standard output or a summary device is full, the tool must exit with status 1, not report success. Scripts rely on that status, and a silent truncation loses results.

Today the parser keeps its "is given twice" check for typed fields only. --trace and --chart values are simply stored, so a second --trace probably overwrites the first without complaint. A chart path is never checked for a type either, so --chart=chart.gif gets through parsing. On the plain program's side, --help prints with fputs and --version with printf, and both return 0 whatever happens, and I suspect the batch tool's text outputs behave the same way. Under this change the duplicate check moves to a per-option list of names given, and the chart type is taken from the extension (png, svg or pdf), with a device or - falling back to PNG.

In the test file I extend the refusal table. Those cases expect status 2 and a message naming the option, for example "--trace is given twice", "--chart=chart.gif" and "--summary=./trace.dat: the same file as --trace". The "./" spelling matters because it forces a comparison of the files themselves, not of strings. The fixture probably already passes a trace of its own, which is why a single extra --trace counts as a second one. I also add --summary=/dev/full to the failed-output list, where the run must exit 1 and leave the kept trace untouched, like the existing /dev/full chart case.

Full standard output can't go through run(), because that helper redirects stdout to out.txt. So the new test builds its own command with std::system, sends stdout to /dev/full, and discards stderr. It covers --help, a --count sweep and a bare --summary, and it checks WIFEXITED plus an exit status of exactly 1. Those macros need sys/wait.h, so I should confirm the test file includes it.